When a connection fails, the ESTADO field shows the socket layer's own error text, which is in English, while the rest of the window is in Spanish. The common failures, such as a refused connection, an unknown host, a timeout or a network error, should be described in Spanish so the status reads consistently to the user.

In CentralLink::onError the remote-closed case already gets a Spanish message ("Conexión cerrada"). Every other error copies socketOf(index)->errorString() straight into m_form.ESTADO and then calls closeLink(index). The result is a mixed-language status line. Only a few errors account for most of what users actually see. I plan to map ConnectionRefusedError, HostNotFoundError, SocketTimeoutError and NetworkError to short Spanish phrases. Any other error falls back to errorString(), so the rarer faults still show something specific and not a vague catch-all.

I'll put the mapping in a static helper declared in the header next to stateCode. It takes the error code and the fallback text, which keeps it free of any socket instance and easy to unit test. onError's control flow stays the same: the remote-closed early return is untouched, and closeLink still runs afterwards. A test should check that each of the four codes gives its Spanish string, and that an unlisted code returns the fallback unchanged.